Compressing a large batch is far too slow: every file writes its own line to COMPACTA.LOG, and each log write is synced to disk, so 10 000 files take minutes. The same per-file log lines are wanted much faster. A run that fails before starting, such as an unusable output folder, must still leave no log.

Right now the `zip.progress` callback in `compressFiles` calls `tables::writeLog` once for each new file index, using the "n/count name" format. Because every log write is synced, the cost grows with the number of files, not with the bytes written. I will gather the lines in a small buffer that joins them with "\r\n" and writes once it holds about 4 KB. I will flush it explicitly after `os::writeZip` returns, before `tables::changeFolder`, and also from its destructor. Writing everything in one call at the end would lose the record if the run dies partway through. Making `writeLog` skip the sync would change it for every other caller. The `index >= logged` guard stays, so each file is still logged once and in order.

The destructor flush is where the risk is. If a run returns early and the buffer writes even when it is empty, it could leave behind a COMPACTA.LOG with nothing in it. So an empty buffer must write nothing. I want a test that puts the output folder under an existing file ("A.TXT/sub"). It should check that `compressFiles` returns "" and that no COMPACTA.LOG exists. I still need to look at where that folder failure is actually detected.